Status polling over a serial line is slow. Every reply from the receiver is read only after the full line-pacing wait (RXPACE), even when the whole reply has already arrived. At the default 115 ms that falls well short of what 9600 baud allows, where a 40-character poll exchange takes about 41.7 ms. Users on links that deliver cleanly want an optional mode that reads a reply as soon as it is complete. The choice should be a checkbox in the Options dialog, saved in the OPTIONS section as RXCOMPLETE=1, off by default, so that slow or fussy setups keep the present behaviour.

Right now Settings holds TxPace, RxPace and IgnoreDSR for the line. ReadSettings reads IGNOREDSR as a strict boolean: only a stored 1 turns it on. WriteSettings writes the OPTIONS keys in a fixed order, TIME, LOCAL, RADIO, ANTENNA, PORT, TXPACE, RXPACE, IGNOREDSR and then the colours. Nothing says how a reply should be read, so the link always waits out the RxPace delay. That pacing wait is what caps the poll rate, not the line itself.

I'll add a boolean `complete_reply` to Settings, off by default, backed by RXCOMPLETE. It gets read the same way as IGNOREDSR, with `ReadInt(...) == 1`, so anything other than 1 (a 2, for example) falls back to off. It gets written as 0 or 1 with width 1, just after RXPACE, since it belongs with the pacing keys. I'm keeping the existing pacing and adding a separate switch instead of lowering the RXPACE default. A small RXPACE would still read too early on a slow device, while "read once whole" adapts on its own, and the default path stays untouched for anyone who doesn't opt in. The Options form needs a CompleteCB checkbox with a matching `complete_reply` field, carried through Fill and ReadForm. Wherever the form gets applied back to Settings probably needs a look too.

The reading side in the link belongs in another file. The fast mode has to recognise a whole reply and still fall back to the pacing timeout when one is partial or missing. The scan-silence case also needs a check in both modes, because a receiver believed to be scanning may send nothing.

For the settings tests, the read-every-key case should include RXCOMPLETE=1 and expect `complete_reply` to be true. The fallback table should show that RXCOMPLETE=2 leaves it false. The exact-bytes write test should now expect "RXCOMPLETE=0" between RXPACE and IGNOREDSR, which fixes both the key's position and its width. Beyond that, the end-to-end test against r8emu should run in both modes, and the benchmark should sweep RXPACE against the fast flag and report the share of the line limit it reaches.